Converting text into the output encoding is slower than it should be on large inputs, and HTML output is slower still. Escaping the markup characters in already-encoded bytes grows the output a little at a time. The UTF-8 path checks every ASCII byte with a function call to decide whether it can be copied as is. Converting long documents should cost about one pass per byte. The output must stay byte-for-byte the same, including the entity chosen for each markup character and the handling of bytes of 0x80 and above.

Today appendBytes, when it has to escape HTML, walks the bytes and tracks the start of a plain run. At each byte for which markupEntity returns an entity, it appends the run so far and then the entity, and it appends the tail at the end. Each of those appends can grow the QByteArray again, so a byte string dense with '&' or '<' causes many small appends. In appendFromUtf8, the loop that finds the next ASCII run to memcpy tests uchar(s[i]) < 0x80 and, for HTML, also calls markupEntity on every ASCII byte. That is a branchy call in the hottest loop of the conversion.

For appendBytes I want to size the output exactly and write straight into it. A first pass adds strlen of the entity minus one for every markup byte. Then one resize, then a second pass copies plain bytes and entities through a raw pointer. I prefer this to a reserve followed by the same piecewise appends, because appendFromUtf8 already writes through a pointer w, and the exact size leaves nothing to trim. For the scan I use 256-entry constexpr tables indexed by uchar. One table stops on every byte of 0x80 and above, and the HTML table also stops on '&', '<', '>' and '"'. A separate table marks just the markup bytes for appendBytes. The uchar cast matters because char may be signed.

The new tables must mark exactly the characters for which markupEntity returns non-null. appendBytes dereferences its result through strlen whenever the table says so, so I still need to confirm that markupEntity covers those same four characters. The non-HTML path of appendBytes keeps its single append. A test should pin output equality for empty input, input with no markup, input made entirely of markup characters, each of the four characters at the start and end of the input, and bytes at 0x80, 0xFF and 0x7F. It should cover both the text and HTML modes of appendFromUtf8.